Several windows (the installments-by-counterparty check, settling an installment, and the payroll payments window) reopen or refresh the shared cash book data set on today's entries as a side effect. That quietly replaces whatever period or filter the user had open in the cash book. These windows should stop touching the cash book, so its listing stays exactly as the user left it.

Right now `bntVerificarClick` in the installments-by-counterparty window closes `formBanco->qCaixa`, sets it to the statement from `uCaixaConsultas::doDia()`, and reopens it. It does this before it reopens `contas` on the open accounts of the counterparty. The settle window does the same thing in `executar` and refreshes `qCaixa` after confirming. Payroll does it through `uFolhaDados::caixaDoDia()` and a refresh on cancel. I think this reload was meant to keep the cash book window current after a payment. But it forces the user's cash book onto today's date and throws away the query they had chosen. The data these windows work with does not depend on `qCaixa` at all.

Adjusting the reload to reapply the user's current filter would still leave several windows reaching into one shared data set. So I am dropping every one of those calls. Once they are gone, `doDia`, its declaration and the header comment in `uCaixaConsultas` have no callers. The same goes for `caixaDoDia` and the now-unused includes, so I am removing them too. A test should open the cash book on some period, then run the counterparty check and settle an installment. It should confirm that the cash book's SQL and parameters are unchanged afterwards, while `m_contraparte` and `contas` still load.